When a distance measurement is zoomed, its label should grow with it, the way the line and its end squares do. The label's size in the picture should be scaled by the same factor as the drawn line, so at 200 % or 300 % the text keeps its proportion to the measurement. Otherwise the label looks too small next to a long line, or out of place against the image. This behaviour needs a regression test that reads the rendered view, so a later change to overlay drawing cannot quietly break it.

A distance overlay carries its own colour, line width and fontHeight, and the view draws it over the image at the current zoom. The line's ends and end squares are placed in image coordinates, so they move apart as the zoom grows. The label's size is the open question. It probably comes from fontHeight in some unit that may or may not pass through the zoom, and I need to check that in the drawing code. Whatever the drawing does, the behaviour I want fixed is relative: at zoom z, the label should be z times its 100 % size, as the line is z times its length.

I'll check this from the picture rather than from font metrics. Actual glyph heights depend on the platform font, so comparing them to fontHeight would be fragile, but a ratio against the same view at 100 % is not. In the test, a 120×50 series is shown in a 420×220 view, with showOverlayText switched off so no other text gets in the way. A distance runs from (10,25) to (110,25) in magenta, a colour that neither the grey image nor the background contains. Line width is 1 and fontHeight is 20. From a grab, the row with the most magenta is the line's row, and its leftmost and rightmost ink give the ends. I then trace the right square's top edge from its right side to its left. The length is the distance from the left end to that left side, since the squares' left sides are as far apart as the ends. At 100 % that length must be exactly 100.

For the label, I count every row that has magenta between left+8 and rightSquare−2, which keeps the squares out of the count. That range also contains the line's own row. So the measured height probably runs from the line to the label's far edge, which includes the gap between them, and that gap should scale as well. I require at least 6 rows at 100 % so the label is really there. If no line is found, the measure returns zeros and the length assertion fails clearly.

At zoom 2 and 3, the line's ratio must be within 0.02 of the zoom, which confirms that SetZoom took effect. The ink height must then be within 2 rows of the base height times that measured ratio, which allows for rasterisation rounding. Using the measured ratio rather than the nominal zoom keeps the test about the label following the line. The failure message reports both heights and the line length, so a label stuck at its screen size shows up at once.